The header that holds the basic types of the host interface table never says on which thread, or at what point in a module's life, each function of the table may be called. It also has no record of what interface version 2023000 contains or of how later versions may grow. Module authors have to guess when registrations are accepted, when the table becomes usable, and whether calls from their own threads are allowed. They also cannot tell how to write code that still works against an older host. The header should define these contracts once, so every function comment can refer to them.

Today the header opens with a short note: the table is plain C, host objects are opaque handles, and texts cross as UTF-8 with an explicit length. Next to HOST_INTERFACE_VERSION it says only that the host writes its version into the table's first word and that modules refuse older hosts. Nothing says which thread the host uses to call modules. Nothing names the stages a module goes through. The comments on HOST_ACTION_INIT and HOST_ACTION_START in the entry header give their success answers as bare numbers and say nothing about ordering. So "may I call this during START?" can only be answered by reading host code.

I want one vocabulary that every function pointer's comment can end with, as a bracketed tag: a thread, then the phases. There is only one thread, main-thread, because the host has no other thread for modules, and stating that outright rules out callers on threads the module starts. The phases follow the entry sequence the entry header already describes: loaded, initialised, resource loaded, starting, running, ending, unloaded. Two edge cases need stating. A failed step jumps to ending, or to unloaded when the file itself was refused. Resource loaded is reached whatever the module answered to HOST_PLUGINMSG_LOAD_RESOURCE. Starting is the only phase in which registrations are accepted. I also need to define a span form ("any phase from initialised") and a "within f" form, so that dialog layout calls can be scoped to create_layout without inventing a phase for them. Defining the tags here rather than repeating the rules in every area header keeps them from drifting apart. The table and entry headers should point back to this one.

For versioning, I will record what 2023000 means: the eight areas as currently declared, the entry actions, and module records of version 2022901. I will also write down the growth rule. New functions go at the end of their area, new areas go at the end of HostTable, and nothing is removed, moved or retyped. A module either refuses older hosts by version or checks a member with HOST_AREA_HAS. That macro's comment in the table header should say it accepts a null area, and its member-size computation probably needs a C++-friendly form.

Tests should pin down these promises. A host whose version is one below HOST_INTERFACE_VERSION is refused. Each area cut back to fewer members makes the module refuse or skip cleanly instead of calling a null slot. Registration outside starting is refused. Every INIT is matched by an END.